When a figure is typed into a number cell of an affiliate (attached) sheet and the sheet refuses it, the message should say which cell is meant. A cell inside a repeating band of lines is poorly named by the label to its left. It should be named by its column heading and its line number, counted the way the code-check message already counts lines ("第N行数据"). Without this, someone filling in a long multi-line table cannot tell which row the complaint refers to. Cells outside the bands keep their current naming.

Today `checkCodeCells` works out where a bad code cell sits with a query inline. It reads Brow/Erow pairs from zovo_sys_bbbdy for the year and bbid, with IsMoreRecord = 2, ordered by xh. It resolves both markers and tests whether the row lies strictly between them. If it does, the line is the row minus the begin marker's row, and the column is the heading one row above the begin marker. Otherwise the column is the text to the cell's left. The sheet view now needs a caption for a number cell when it refuses a typed figure, and it asks an optional namer callback before falling back to the label on the left. The band lookup is exactly what such a namer needs, so I want it in one place.

I'll pull the query loop out into a const `bandPlace(col, row, &line, &heading)`. It returns true on the first band that contains the row and swallows `sqlsrv::DbError` by returning false, as before. `checkCodeCells` then calls it and keeps its left-label fallback. A new `cellCaption(col, row)` returns the heading plus "（第N行）", or "数据" when the heading is blank. For cells outside any band it returns an empty string, so the view's own left-label naming applies. That avoids duplicating the fallback here. I won't reimplement band detection in the view, because this class, not the view, knows the markers and the definitions table.

There are two small shifts to accept. First, the heading is read with `m_report.currentSheet()` instead of the local `sheetNo`, so I should probably confirm those agree when `checkCodeCells` runs. Second, it is now `simplified()` rather than `trimmed()`, so multi-line headings collapse into one line of text, which suits a message. Bounds stay strict: a marker row itself is not a band line. The numbering counts the first line after the begin marker as 1, matching the check messages. CellReport's written-value keys use `r - b.row1 - 1`, which is zero-based, and I don't want to confuse the two.

This class still has to hand `cellCaption` to the sheet view as its namer, and the header needs both declarations. Tests should cover these cases: a band cell yields "heading（第N行）"; a band with a blank heading yields "数据（第N行）"; a cell outside every band yields an empty caption; a database error does the same; and the code-check message text is unchanged for both band and non-band cells.